The benchmark helper can time start-up, label rendering and idle polling, but it cannot tell how input timing under Wine's clock compares with a normal 16 ms Windows timer tick. It also cannot put the running program on such a tick. Both are wanted so we can judge whether input latency comes from the clock granularity rather than from Norvane itself.

Today the helper's header describes its modes: the start-up floor, in-process label rendering against a popup with a static child, "steps", "render N [baseline]" and "idle". None of them looks at timer resolution. Under Wine the clock probably ticks much more finely than the usual 16 ms Windows tick. That means input-driven work we measure there may look better or worse than it would on real Windows. I want a "clock N" mode that times input both on Wine's clock and on a 16 ms tick. I also want a "tick N" mode that imposes such a tick on the running program, so its behaviour can be watched under realistic granularity.

The modes belong in this same tool, next to "render" and "idle", rather than in a separate program. They reuse its way of reaching the running program, and tools/bench.sh already drives this tool. The header comment has to list the new modes. The argument parsing and bench.sh probably need matching updates, which I still need to check. A test should confirm that N is honoured and that the 16 ms case really rounds timings to that tick.